Closing the main window leaves the right-click back menu alive: the main menu and its submenus are released, but the popup menu outlives the window. Everything the program created should be released when it quits, so that nothing leaks past shutdown.

Today the shutdown test in AppShell expects `headless_live_menus()` to be 1 after the window closes. Its message states the intent: the main menu and its submenus are destroyed, and the back menu lives on. The shutdown path probably destroys only the main menu tree, never the popup it tracks on a right-click. I want that test to expect 0 live menus and to say that the main menu, its `menus_before - 2` submenus and the back menu are all destroyed. The program's close handling then has to destroy the back menu as well, and that code still needs a look.

The headless backend now records a call on a destroyed menu, or a popup or dialog for a destroyed window, as an error. It no longer ignores such calls silently. The fixture checks `headless_errors()` in TearDown and before each start. So destroying the back menu must not let any later code track or touch it, and the window must not be used after it is gone either; either mistake would fail any test in which it happens. The shutdown test should pin three things: zero live menus, zero surfaces and timers, and a clean error list.